When the launcher is installed as a system package, its program folder is read-only, so games can't sit in "Korvo Game Components/" next to it. Such builds should keep installed games in the user's own data folder, following the desktop's XDG rules: use XDG_DATA_HOME when it is set to an absolute path, and fall back to ~/.local/share otherwise.

Today Catalogue::SetComponentsDir always takes the parent of the launcher's program folder and appends "Korvo Game Components/". That is fine for a portable install, but a packaged build has no writable place there. For builds with KORVO_USER_GAMES, I want the directory to come from the environment instead. I am keeping the path computation in a free function that takes dataHome and home as plain pointers rather than reading getenv inside it. That way a unit test can drive it without changing the process environment. SetComponentsDir passes getenv("XDG_DATA_HOME") and getenv("HOME") and creates the parent folders. It does not create the components folder itself, because the first installation makes that, and the lock lives beside it.

The XDG spec says to ignore relative values, so the edge cases are a null variable, an empty one and a relative one, and all three fall back to home plus "/.local/share". An absolute value with a trailing slash must not produce a double slash, so trailing slashes are trimmed, but never down to an empty string. The test should cover the absolute-with-slash, relative, empty and unset cases.